When a web download finishes while some action is still waiting inside a busy/wait box, the download's completion fires right away. Its handlers may prompt the user, start the updater or quit the program. That can happen in the middle of the interrupted action. Completion should be deferred until the program is idle.

Right now WebDownload::finish cleans up first. It writes an empty file when needed, or removes the partial file on failure. Then it emits finished(outcome) synchronously. The network reply can arrive while another action is inside a wait box that lets events through. In that case the listeners run re-entrantly inside that action. Those listeners show prompts, launch the updater or end the program, and none of that should interleave with half-done work. I'll keep the file cleanup immediate, since it belongs to the download itself. Only the emit moves behind BusyScope::whenIdle, with `this` as the context object. That way the deferred call probably gets dropped if the download object is destroyed first.

The alternative would be guarding each connected slot. But that spreads the same check across every caller, and one would probably be missed. Deferring at the single emit point covers all of them. The outcome is captured by value because finish may have returned before the deferred call runs. A test should start a busy scope, complete a download inside it, and check that finished fires only after the scope ends. It should also check that it fires with the right outcome and that the file is already removed on failure.